The ClipProbe memory tests carry their own private helpers: one that swaps PATH and puts it back however the test ends, and one that plants an ffprobe wrapper which logs every start before running the real program. The new reverse-order clip work needs to count how many times ffmpeg is started, both in the frame source tests and in the command-line tests. Copying these helpers into each test file would let them drift apart. The wanted outcome is one shared way to count the starts of any named tool and to override PATH, used by the probe tests and the new tests alike.

Today this test file defines two helpers in its anonymous namespace. PathOverride saves PATH with getenv and calls setenv with the given path. Its destructor puts the saved value back, so a failed assertion cannot leave ffprobe hidden from later tests. CountingProbe looks up the real ffprobe with FindProgramOnPath and writes a small shell script at folder/bin/ffprobe that appends "run" to runs.log and then execs the real program. It exposes the bin folder and a Runs() count of the log's lines. Both tests use it the same way: build it under the temp folder, point PATH at counting.bin, and count probe starts.

The need comes from the reverse clip work. The new ClipFrameSource test and the CLI reverse test both have to count ffmpeg starts, to show that backward stretches are decoded once each rather than once per frame. The probe wrapper is hard-wired to ffprobe, and both classes are private to this file. Rather than copy them, I am moving them into a shared testsupport header, support/CountingProgram.h. The counting class is generalised into CountingProgram, which takes the folder plus the program name, so the script at bin/<name> logs and execs that real program. PathOverride moves along with it unchanged in behaviour. A flag or environment hook inside the production code would also allow counting, but a PATH wrapper tests the real process starts without touching what ships.

In this file, the change is mostly removals. The local classes go, and so do the cstdlib and fstream includes they alone needed. The new header is included, with using-declarations for CountingProgram and PathOverride. Each construction becomes CountingProgram(tmp.Path() / "counting", "ffprobe"). The existing test bodies keep using counting.bin and counting.Runs() as before, so their expectations do not change. The other callers put the counting folder ahead of the existing PATH instead of replacing it, since ffmpeg may in turn need other tools. That is why the shared PathOverride has to take an arbitrary string. The CLI test instead passes the path string to RunCli.

One edge case: the wrapper still resolves the real program at construction, so a test must build it before narrowing PATH. The new ffmpeg users skip when ffmpeg is missing, and this file probably already guards on ffprobe the same way. The test for the move is simply that both ClipProbeMemory tests still pass with their existing run counts. The new ffmpeg tests then pin down the decode counts for Reverse and PingPong under different room sizes.